On a card mounted through the kernel's FAT driver, the names given to photos can come from the wrong time. The driver reads the FAT entry's time in some zone, and converting that back to local time can shift it away from what the camera wrote and from what every other system shows. Names should follow the card's own wall-clock time. Checks that a file has not changed since its name was chosen must use that same clock.

Today the time a name is made from comes from ToLocal, which runs the file's mtime through localtime_r. StillStamped does the same conversion to confirm that a file is still the ordinary file of that time. LinkWay calls StillStamped in three places: after linking the new name in Rename, in LinkFirst, and on the moved-aside file in Unlinked. If the stamp turns into WallClock, which depends on the mount, but the check keeps using plain local time, the two disagree on a FAT card. A file that has not changed would then fail the check as kChanged, and LinkWay would drop the second name or put the file back for no reason.

So StillStamped now takes the Mount, and each LinkWay call passes folder_.Kind(), the same mount the stamp was taken from. ReserveWay's check needs the same change. I thread the mount through rather than keep a global zone so that the conversion stays tied to the folder being worked on. A test should rename a file on a mount with a cardShift and confirm that it goes through every way without a spurious kChanged. It should also confirm that a file whose time really changes is still refused.